Today every drive letter looks present: mapping any path on a drive quietly creates that drive's folder. So a program probing a drive that isn't there, such as creating "Q:\FailSNLog", succeeds instead of failing. Probing missing drives should fail the way it does on Windows. A drive should count as present only when its folder exists.

Right now MapPath resolves a drive letter to its base folder, either one set for that letter or <root>/<LETTER>. If that folder is missing, it calls std::filesystem::create_directories on it, because a drive root always exists on Windows. That works for "C:\MP_SSD_NODE". But it also means an absent drive like Q: gets a folder the moment it is touched. Code that relies on ERROR_PATH_NOT_FOUND to detect a missing drive then goes down the wrong branch. I'll drop the auto-creation, and with it the <filesystem> include, which was probably only there for that call. Mapping then does nothing for a missing drive folder, and creating a directory on it fails with ERROR_PATH_NOT_FOUND. The header comment needs rewording to match.

The existing test now needs a rewrite. CreateDirectory on "Q:\FailSNLog" should fail with ERROR_PATH_NOT_FOUND and should leave no roots/Q folder behind. Once roots/C is made by hand, creating "C:\MP_SSD_NODE" should work. I'm removing the GetDiskFreeSpaceEx check on D:, since it relied on the old behaviour.